The HID device class has no overlapped read or write, so code ported from the Windows original cannot call ReadFileEx or WriteFileEx. CancelIO only reports whether a file is open, because nothing can ever be pending. Callers need to start a read of one input report and have a completion callback run later on their own thread's event loop, without blocking or using the read thread. They also need a write that reports completion the same way, and a CancelIO (or closing the read file) that really drops a pending read so its callback never runs.

Today the device class offers only synchronous ReadFile and WriteFile. CancelIO takes the file mutex and returns whether the read or write file is open. The header says so plainly: nothing is ever left pending on a device file. That was true while there was no way to start anything asynchronous. Once ReadFileEx exists, CancelIO has to do real work.

The Windows semantics to mirror are an overlapped read whose completion routine runs later on the thread that started it. Here the natural match is a QSocketNotifier on the read file's descriptor. It fires through the calling thread's event loop, so the completion runs there, which is what the header doc will promise. I prefer this to driving completions from the existing read thread, or from a helper thread that blocks in poll. Either would call back on the wrong thread, or need marshalling back anyway. I keep one pending read per device in a private struct behind a unique_ptr. The struct holds the shared file, the caller's buffer and size, the completion, and the notifier. ReadFileEx returns false when the read handle cannot be had, when a read is already pending, or when bytesToRead is below 2. m_pendingRead is touched only from the GUI thread, so I leave it outside m_fileMutex.

On activation, CompletePendingRead works out the offset the same way the synchronous read should. If the parsed descriptor uses report ids, the kernel bytes already start with the id. Otherwise I read one byte in and write a zero id at report[0], so the byte count includes that leading byte. A read that fails with EAGAIN is a spurious wakeup, and I just return and leave the notifier armed. Any other failure passes errno as the error code with zero bytes. m_overlappedReadResult gets the byte count, which HidOverlappedReadResult exposes. I move the pending read out of the member before calling the completion. That lets the completion start the next read without tripping the "already pending" check, and the notifier only dies after the callback returns.

Dropping a read means resetting m_pendingRead, which destroys the notifier so no activation can follow. Both CancelIO and CloseFileEx with omhRead do this, before taking the file mutex. CancelIO still returns whether the file is open, which the header now words as false when the file is closed. The pending read is a member, so it also dies with the device. The caller's buffer only has to outlive the read until one of those happens.

WriteFileEx is simpler, because a write on the device file completes at once. It opens the write file through OpenFileEx, copies the shared pointer under the mutex, writes, and stores the count in m_overlappedWriteResult. It returns false on failure without calling the completion. On success it calls the completion with error 0 before returning, as the header will state. The header also needs <functional> for the completion type.

The test should pin down several things. The second ReadFileEx is refused while one is pending. After a two-byte report, the completion arrives only by pumping the event loop, with error 0 and 3 bytes. The buffer starts 0, 7, 8 for a device without report ids, and HidOverlappedReadResult reads 3. After CancelIO returns true, a later report produces no further callback. Finally, WriteFileEx completes synchronously with 3 bytes, and HidOverlappedWriteResult reads 3.